Three places in the math tests read the same binary file of simulation trig arguments: the exact-trig test, a second test that caches the arguments, and the trig results hash tool. Each carries its own copy of the reader, and the copies already differ in how they treat a missing or cut-short file. Some stop quietly and return whatever was read; the hash tool reports failure. Reading should work the same way everywhere, so a fix lands once. A file that cannot be read in full should fail the exact-trig test plainly rather than show up only as a count mismatch.

Right now the exact-trig test has `readSimulationArguments`. It returns an empty struct when the file won't open, and it `break`s out of a list on a short read, keeping whatever was read. The second test's `readArguments` is nearly a line-for-line copy behind a static cache. The hash tool's `readArguments` instead returns a bool. It stops on the first failed read, but it still pushes one value for that failed read, which is zero because `bits` starts at 0. So there are three readers of one format, with three slightly different failure behaviours, and nothing keeps them in step.

I want one reader in a shared test header, `readSimulationTrigArgs(path)`. It returns a struct holding the `sinCos` and `acos` vectors and a `whole` flag, and the flag is true only when both counts and every double were read. Passing the path in matters because the hash tool takes it from `argv[1]` and falls back to `LANEBROOK_TRIG_ARGS`, while the tests always use the macro. The flag lets each caller keep its own reaction. The hash tool prints its existing "cannot read" message and returns 1. It can then bind `sinCos` and `acos` as references into the struct, so the rest of its `main` stays as it is. The caching test just swaps its type and reader call. A bool return with out-parameters, like the hash tool uses, would also work. But the caching test already wants a value it can keep in a static, so one struct carrying the flag fits every caller.

The cases to cover are a missing file, a header shorter than the two 4-byte counts, and a list cut off partway through. All three have to leave `whole` false. In the exact-trig test I'll add `ASSERT_TRUE(args.whole)` ahead of the existing size checks of 151716 and 58599. That way a truncated file is reported as unreadable rather than as a count mismatch. The comment that describes the file's origin and format should probably move with the reader into the new header.

The shared header also has to be visible to all three build targets, so the build files need a look. Whether the caching test should assert on `whole` as well is something I still need to check there. The value to pin down is that a complete file gives `whole` true with the expected counts, and that any short read gives false.